Watching the open list for edits on disk, and reloading it once an editor has finished saving, only works inside the Qt runner's modal-run class. It is wired straight into that class, which makes it hard to test and impossible to reuse. Please make list watching a self-contained piece of the frontend that any run of the main dialog can switch on. It should last only as long as that run, and it must behave exactly as it does now: the same settling, retry and reload reporting. The runner should then shrink to choosing whether to watch.

Today, when `m_watch` is `ListWatch::On`, `RunModal` calls `StartWatching(dialog)`. That sets up three `QTimer` members and a `QFileSystemWatcher`, all held by the runner class. `m_listLook` polls every 500 ms and calls `Follow`, which asks the dialog for `ListFiles()` and re-targets the watcher when `m_monitor.Watch` reports that the set changed. File and directory change signals restart the single-shot `m_settle`, whose interval comes from `CFileChangeMonitor::SettleTime`. When it fires, `Settled` re-watches the files and checks `HasChanged`, then calls `dialog.ReloadList()`. It retries on `ReloadOutcome::Busy`, and otherwise marks the change as seen, reports it through `ReportReload`, and, after `Reloaded`, starts `m_noteEnd` so the dialog's reload note goes away after `ReloadNoteTime`.

All of this is tied to the runner's lifetime, not to the run. The lambdas capture `&dialog`, but the timers and watcher outlive `RunModal`. If a second modal run ever happened, `StartWatching` would connect the same timers again and pile up handlers. The logic is also buried in a private section of an application class, so nothing can exercise it without standing up the whole runner. I want a frontend object, next to the other frontend pieces such as `SpokenScreens` and `DisplayCheck`, that takes the dialog, the picture decoder and an error stream. `RunModal` holds it in a local `std::unique_ptr` that is only filled when watching is on. Its lifetime then matches one call to `m_surface.RunModal()` exactly, and tearing it down disconnects everything.

I could instead fold the Qt timers into `CFileChangeMonitor` under platform. That would mix the dialog-facing parts, namely reloading, the Busy retry, reporting and ending the note, into a layer that should only know about files. It would also pull `CMainDialog` into platform code. Keeping the monitor as the pure change detector and putting the orchestration in frontends keeps the existing layering. The runner loses its Qt file-watching includes along with `FileChangeMonitor.h` and `ReloadReport.h`, since only the new component needs them. I still need to check that a frontends source may depend on Qt types. If it may not, the component needs a small timer/watcher seam, and that seam would also help tests.

Several edge cases need to survive the move unchanged. An editor may save by renaming a new file over the old one, which drops the old file from the watch, so the folder must still be watched along with each existing file. Files that do not exist yet must be skipped while their folders are still added. A switch to another list, or to an empty one, must re-watch and return without reloading. A Busy outcome must restart the settle timer and must not mark the change as seen. The note timer must only start after `Reloaded`. Reporting must keep using `files.front()` and `dialog.State().g_appFolder`.

Beyond the runner, the build needs the new source added. The new component also has to be declared in the frontends header, and the includes must be tidied.

Tests should pin these behaviours down. Several writes in quick succession give exactly one reload after the quiet period. A Busy reload is retried and reported only once it goes through. A rename-over save is still noticed. Changing the list on screen moves the watch without a spurious reload. The reload note ends after its time. Destroying the watch mid-settle fires nothing afterwards. With watching off, nothing is created.